When the step check is asked to run on several threads but the process address space limit leaves room for the step itself and not for the extra thread stacks, the check should not fail or print anything different. It should run on as many threads as it can actually start, down to the calling thread alone. Its printed output and the resulting mesh records should match exactly what a single-threaded step produces. Users running under tight RLIMIT_AS settings need the step to still succeed and stay deterministic.

Today checkStep can be handed a thread count through StepThreads. The existing real-limit test, stepUnderAddressSpaceLimit, only covers a step that is larger than the address space allows. That leaves open the case where the step's own memory fits but starting worker threads does not, because every thread needs its own stack. I expect thread creation to fail there, and how the check reacts still needs a look. It could abort, report a fault, or print something that differs from a serial run. What I want is for checkStep to treat a thread it cannot start as a smaller thread count. The work goes to the threads that did start, with the calling thread always available, and the StepCheck result records how many threads actually ran. Failing the whole step instead would be wrong, since the memory for the step is there.

To pin this down, I run the test in a child process through inChildProcess, and skip it under the address sanitizer as the existing test does. I advance a Stepper nine steps, copy it, and let the copy take one ordinary step to get the reference printout. Then I set RLIMIT_AS to the current address space, plus bytesOfNextStep, plus half of sharedPassStackBytes. That leaves room for the step and not even one extra stack. I split the step with splitForStep, check it with StepThreads{8}, print it with printStepResult, and restore the limit before comparing anything.

The test asserts three things. check.threads must be exactly 1. The printed text, at precision 19, must equal the single-threaded printout. sameRecords must hold between the two meshes. Together these show that the fallback changes neither the output nor the records.